The test object tree lives in process-wide state: the node table, the model memory, the Stub list, the link flag and the compiler version and compilation time texts are all globals. That allows only one model at a time. Every run and every unit test must remember to reset it first and release it afterwards. Notes from the trace file also lose data: they are handled as C strings, so a note that holds an escaped NUL is cut short at that byte. I want the model to be a value the caller owns, several of which can exist side by side, and which returns all its memory when it goes away. Notes should keep every byte, NUL included.

Today this file builds nodes into hidden globals. createNode allocates through modelAlloc and modelCopyText, registers the node with registerNode, and pushes Stubs onto a file-local vector. addChildNode sets a file-local `linked` flag, and setOnce fills the two compiler text globals. releaseModel tears everything down in order: symbol files, Stub list, link flag, node table, model memory, then the text pointers. resetModel just calls releaseModel. The header says as much: "one process-wide model". The unit-test fixture calls resetModel in SetUp and releaseModel in TearDown to keep tests apart.

The root cause is that ownership is implicit. Nothing ties a node's lifetime to anything but the next releaseModel call. The notes problem has a separate cause. appendNote receives a malloc'd char*, copies it with modelCopyText, which stops at the first zero byte, and frees the original, so an escaped NUL truncates the note.

I'm introducing a Model struct that owns its ModelMemory, NodeTable, SymbolFiles, Stub vector, link flag and the two compiler texts. Every building call takes a Model&. I considered keeping the globals and adding a context pointer that switches between them, but that keeps the reset discipline and the hidden coupling. A plain owned value with deleted copy and assignment is simpler. Destruction replaces releaseModel and resetModel, so both go. ModelMemory is declared first so it is destroyed last, after the table and vectors that point into it. findNode becomes an inline wrapper over model.nodes.find.

For notes, appendNote takes a const std::string&. It allocates size plus one bytes from model memory and copies the bytes with memcpy. It relies on the allocation being zeroed to supply the terminator, the same way newModelRecord relies on zeroed records. NoteText gains a length and its text becomes const char*, so readers must use the length rather than strlen when the bytes matter. The old branch that freed the text when the node was missing or the text was null goes away; with a string there is nothing to free and no null case, and a missing node simply returns. setOnce now takes a const char*& into the model's fields, because the fields are const char*.

This reaches well beyond this file. The symbol-file code moves its file list, maps, unbound list and checksum index into model.files. The relink pass takes the model to get fileTreeCount, fileTreeAt and the Stub list. The compilerVersion, compilationTime, stubNodes and anyLinks accessors disappear in favour of the fields, so the report code probably needs updating. The test fixture drops SetUp and TearDown and holds a Model member; its add helper stops being static. The trace reader that produces notes probably hands over malloc'd buffers today and has to pass a string with explicit length instead. That still needs a look, as does any remaining caller of resetModel or releaseModel.

Tests should pin down several things. Two Model values built side by side don't see each other's nodes, Stubs or link flag. A fresh Model has null compiler texts and an empty Stub list. setCompilerVersion and setCompilationTime keep the first text and ignore later ones. A note containing a NUL byte comes back with its full length and with a zero at text[length]. A note aimed at a missing node is dropped. A child whose parent is missing is still dropped, together with everything that would hang below it.